The database writer reads its batch size and its atomic-Replace choice straight from the process-wide import settings singleton. A run therefore cannot carry its own load settings, and tests have to change global state. The writer should take its settings from the run that creates it.

Right now TUniDBWriter::BulkBatchRows returns TDBImportSettings::Instance().BulkBatchRows. BeforeWork also reads AtomicReplace from that same singleton when it decides whether a Replace runs in a transaction. This ties the engine-level writer to an app-level header and to global state. The factory's CreateWriter cannot pass anything per run, and a test that wants a different batch size has to change the singleton and remember to restore it afterwards. I want the writer to hold its own copy of a TLoadSettings value and to read batch size and AtomicReplace from that copy. The factory should hand the settings over when it builds the writer.

SetLoadSettings should do more than store the value. It should also push InvalidTextAsCp1252 into SqlCreator(), so that text handling follows the same settings. I am choosing to copy the settings rather than keep a reference, which means the writer never points at something the run might free. A default-built TLoadSettings has to give sane defaults, because tests call CreateWriter(TLoadSettings{}).

A test should check two things: that a writer made with given settings reports that batch size, and that the SqlCreator flag follows the setting.